The ADSL modem control panel shows every text in English, whatever language the user runs. That covers the window title, the tab names, the group captions, the status messages and the description given to the Control Panel. German, French and Italian users should see the panel in their own language, and English should be the fallback when no translation exists. The standard dialog buttons should follow the same language where the system provides it. The description name must stay valid when a translated title is too long for its field. It may be cut short, but never in the middle of a character.

Right now every text is fixed English. CStatePage builds its group boxes, captions and buttons from QStringLiteral, and CPropSheet builds its tab titles with QString::fromLatin1 on plain literals. The applet title and the tooltips go through modem::linkPanelText. Nothing consults the locale. I want the application object to own a QTranslator and load the user's locale when it is created, provided a QCoreApplication exists. It should also expose loadTranslation(QLocale) so a test can switch languages. The function removes any translator installed earlier, so switching never stacks translators. It returns false when there is no linkpanel catalogue for the locale, and the texts are then English. A second translator for qtbase carries the OK, Cancel and Apply texts, but only when the system ships one. Its absence is not a failure.

For the widgets, tr() is the simple path. The tab table keeps plain const char*, so I mark its entries with QT_TRANSLATE_NOOP under the CPropSheet context and call tr() when the tabs are built. The string-table texts should pass through one shared panelText helper, so that tooltips, the applet title and the status messages all translate the same way. Texts copied into the fixed-size description fields are the risk. A German or Italian title in UTF-8 can be longer than the buffer, and a byte-wise cut could split a multibyte character, so the cut has to fall on a character boundary. fillDescription probably needs a look for this.

The test should load de_DE, fr_FR and it_IT in turn. For each it checks the sheet's window title, the failure label, the Line tab title and the group box caption. It also checks that the filled description info is a prefix of the translated title. Then English should return false and the applet title should be back to English.